Saving the vocabulary table to a name that already belongs to another file overwrites that file without warning. A freshly started program can even write its empty table over the example file. Saving over an existing file should ask first: "Die Datei „…“ ist schon vorhanden. Möchten Sie sie ersetzen?", naming the file without its folder. "Nein" writes nothing, and "Ja" replaces the file. The question must not come when saving back to the file the table was loaded from or last saved to, even if the name is spelled differently. Pressing "Laden" from the save dialog should load without writing.

Today the save path in the file dialog writes to whatever name comes from the list or the name box, probably with no check for an existing file. The worst case is right after start: "Speichern" followed by picking drei.txt puts an empty table over the example. I want a confirmation whenever the target exists and is not "our" file. The question goes through the existing Fragen channel, so the tests can read its exact text.

What counts as our own file is the core decision. It is the file the current table was loaded from, or the file it was last saved to. The comparison has to be on the resolved path and not on the raw string, because ./drei.txt after loading drei.txt is the same file and must not prompt. The prompt itself shows only the file name, so ./eins.txt appears as „eins.txt“. A failed load, such as zuviel.txt, must not take over ownership, or a later save would silently replace a file the user never saw in the table. After "Neu" the table is a fresh one. The previously loaded drei.txt no longer belongs to it, so saving there must ask, and without a "Ja" nothing is written. I prefer tracking ownership over comparing contents, because content equality says nothing about whether the user meant to replace that file.

Both confirmation routes need the same check: "Datei" with a list selection, and Enter (KeyPress 13) in the name box. On "Nein" the dialogs stay as they were, with LadeFrame and NamenFrame visible and HauptFrame hidden, so the user can pick another name. On "Ja" the file is written and the usual Geändert report follows. There is a related case where the user presses "Speichern" and then switches to "Laden" in the same dialog. Choosing a file and confirming then has to load it and not save over it. I am pinning this down because the shared dialog makes it easy to get the mode wrong.

Two listing details come up along the way. Hidden files stay out of the list, but a typed name such as .x.txt must still save and reload, and the name has to stay in the box so that "Laden" and "OK" act on it. When the list is refreshed after a save adds a new entry, the selection must follow the selected name, not its row index. Otherwise a.txt sorting in front would shift the highlight to the wrong file. The same holds after a file vanishes and the list is rebuilt.

Other test suites are affected. Scenarios that deliberately save over an existing file now need an explicit "Ja" step, and their saved table has to differ from the target so that a save that went through can be seen. The new-table flows also need checking to make sure "Neu" resets ownership.

The tests should pin down the exact question text through a small helper, "Nein" leaving the file and the dialog state untouched, "Ja" producing the right content when the file is reloaded, and no question for the loaded file, the last-saved file or a differently spelled path. They should also cover prompting after "Neu" and after a failed load, hidden files being absent from the listing yet still reachable by name, and the selection surviving a refresh.